The constructor initializer list in WebSearchTab puts each member on its own line, and other files use the same layout. That breaks from the project's formatter style, which packs initializers onto lines up to the column limit. The source should be laid out the way the formatter produces it, so that formatting checks stop flagging it and diffs stay clean.

Right now the WebSearchTab constructor lists every member initializer on its own line: URLList, NameEdit, URLEdit, UpBtn, DownBtn, WebDelBtn, ApplyBtn, WebAddBtn and InfoLbl. The formatter's configured style bin-packs these initializers up to the column limit. The same drift appears in ListsTab's constructor, the TRecordDlg layout code and the record dialog tests. So this is probably one pass of the formatter over several files, not hand edits in each.

I'll reflow the list so that several initializers share a line and wrap only when the next one would not fit. ApplyBtn stays alone on its line because pairing it with its neighbour would go past the limit. The order of the initializers has to stay exactly as it is, because it must match the declaration order, which is the order in which the widgets are created. The behaviour does not change at all, so no new test is needed. The existing build and test suite should still pass, and the formatter's check run should report no differences for this file afterwards.